When a text label in a skin is wider than its box and the skin asks for centered or right alignment, the text is positioned by alignment on the first frame. Scrolling then jumps it to the box's left edge. Overflowing text should begin at the box's start, where scrolling starts, for both bitmap-font and system-font text, so there is no visible jump.

Both DrawBitmapText and DrawFontText choose x the same way. With a non-zero scroll offset they start from box.left minus the offset. With offset zero they call AlignedX with the measured width and the flags. When the text is wider than the box, AlignedX with centered or right flags probably yields a position left of box.left, so the start of the string is clipped by the cairo rectangle. As soon as the offset becomes non-zero, the text snaps to box.left. That is the jump.

The fix is to treat "wider than box" like "scrolling": if width exceeds box.Width(), use box.left regardless of flags. I prefer this over changing AlignedX, because AlignedX is probably shared with other callers where clamping might not be wanted. The bitmap path also does something with the glyphs vector that depends on box.Width() / gw, probably trimming it to fit, and only then computes width from it. So I should check whether that trimming can make width never exceed the box. A width exactly equal to the box still aligns normally, because the comparison is strict. Vertical alignment stays as is. A test should check that right- and center-aligned overflowing text is drawn at box.left with offset zero, and that text which fits is still aligned.